The main window class has grown into one large object. It owns the serial port and CAT link, the clipboard bookkeeping, the message log and progress windows, the status clock, recent files and every Memories/PMS table command. Command enabling is a hand-kept list of objects looked up by name. It is hard to see what each command needs before it can be used, and the enabling test does not name every command. Save As, Export PDF, Recent files, Verify writes, Check for updates and Preview write are missing from it. I want each concern in its own part and every command's requirements declared where a test can check them all.

Today Form1 holds a great deal of state. It owns the SerialPort and CatLink through unique_ptrs and builds them on demand in link(), closing them in closePort(). It keeps a QPointer to the log window, the ProgressWindow pointer and the clock QTimer. It carries the clipboard flags m_copiedText, m_settingClipboard and m_clipboardOffersText. Each table gets set up in prepareTable, and an eventFilter override serves the tables. The whole Memories/PMS command set is declared here too, from undo and copyMemories through findDuplicates and deletePmsPair. Enabling runs through m_ruleTargets, a list of QObject pointers paired with rule bits that is found once by object name. It sits beside m_exclusive and m_hideQueued. ShowMemoryStatus is a public slot that does four things: tints, menu enabling, the PMS page and the changed panel.

The trouble is that every new command has to be threaded through this one class. The enabling rules are also only as complete as that name lookup. The Recent files submenu is a local in buildMenus, so no member refers to it. Nothing declares what Save As, Export PDF, Verify writes or Check for updates need.

I will give Form1 owned parts. LogWindowPart takes the log window, TransferPart the port, link and progress window, FilePart the files and recent list, two TablePage objects the memories and PMS tables, and TableCommands the table menu commands and clipboard handling. Form1 keeps raw pointers to them and deletes them itself before its own members go, because the parts refer to m_state and m_log. An ActionTable member replaces m_ruleTargets. It is exposed read-only through actionTable() so a test can walk every rule instead of guessing names. I could have kept splitting Form1 across more .cpp files, as Form1Commands.cpp already does. But the shared header would still couple everything, and the enabling rules would stay implicit. To let the table hold menus directly, mnuRecentFiles, mnuComPort, mnuComSpeed and mnuVerifyWrites become members.

ShowMemoryStatus splits in two. showOrigin handles where the channels came from: tints and the PMS page, followed by showChanged and the enabling. showChanged handles only the changed panel and the title. Edits can then refresh the title cheaply without redoing tints. The public slot disappears, so any caller outside Form1, for instance the import/export dialog, needs a look. progressWindow() stops being inline and probably forwards to the transfer part. runExclusive stays on Form1 while m_exclusive goes, so I have to decide where the exclusive flag now lives and check that the table honours it.

Construction order matters. buildMenus connects the clipboard's dataChanged to m_commands, and it connects the Recent files aboutToShow to a lambda that calls m_files->fillRecentFiles. So the parts have to exist before the menus are built, or the clipboard connection targets null. The lambda only reads m_files when the menu opens, but it must never run after teardown. Also, Form1.cpp no longer includes the CAT, RecentFiles or CellEntry headers, which should confirm that the moved code went with its part.

The enabling test should list every command in all four states. Its first row grows to cover mnuFileSaveAs, mnuExportPdf, mnuRecentFiles, mnuVerifyWrites and mnuCheckForUpdates. mnuPreviewWrite joins cmdWriteRig and cmdSaveToDisk, enabled only in the two middle states. The test should also check that the action table names every command Form1 builds, so a command added later without a rule fails. It should pin down that a transfer still holds every other command from the first click to the last message.